The transfer registers offer a movement summary ("Riepilogo bonifici emessi" and its received counterpart), but nothing currently checks how it behaves, so regressions in it would go unnoticed. The query has to reject bad input with the exact wording and focus users know. The result screen has to list matching lines in the expected order, with a total that is exact to the cent. The other-party and reason filters, the find box and printing have to keep working. I want the transfers tests to cover all of this, for both the issued and the received register.

The transfers test class already has what I need around it. There are fake dialogs that record messages and questions and can answer them. There are fake screens with a queue of handlers that run when a modal screen opens. There is a fake printer that keeps the reports, and there are helpers for writing transfer files and reading the last message. None of the existing slots open the summary query, `TfrmRiepBonifici`, so its rules are unchecked. I'll add a block of "movement summaries" tests at the end of the private slots.

Every test has to fill the same form: the year, the other-party and reason filters, and four drop-downs for the start and end day and month. So I'll write one helper, `askSummary`. It takes dates like "01 Gennaio", splits them on the blank and picks each part with `findText`. When a part is missing, `findText` returns -1, which leaves that drop-down unselected. That is how "no start month" is expressed without a separate parameter. The result screen is modal, so the helper has to read it from inside a screen handler, before it closes. It captures the list lines, `lblTotCosti`, `lblIntervallo` and `titTipologia`, then runs an optional callback for tests that need to act on the open screen, such as using find or print. If validation stops the query and no screen opens, the queued handler would otherwise be left over for the next call, so the helper clears the queue in that case.

Validation is a good fit for a data-driven test. The cases are a three-digit year, a missing start month, 31 February, and an end date before the start. Each row carries the message kind, because some are warnings and some are plain messages, and the exact text. That text includes the accented "è" and the odd "\n\r\n\r" separators, so the test must compare it verbatim. Each row also names the widget that should get focus. The end-before-start case names no widget, so the focus check is skipped there. The test also checks that no screen opened, that the window title is right, that the other-party field has focus on open, and that the "please wait" label is hidden afterwards.

For the listing, the test data is chosen to expose edge cases. There are dates on both interval ends and one just outside, in 2023. One amount is empty and must never be listed. The order puts 05/03 ahead of 12/01, which pins the day-first ordering. Amounts of 0,10 and 0,20 must total exactly 0,30, which guards against floating-point drift. The other-party filter must match a substring in any case ("ross" matches "GROSSO SPA"). Adding a reason must require both filters to match. A narrower interval confirms that both ends are included. Typing "ro ss!" into the party field confirms that the blank and the "!" are refused while the letters are kept. On the received register, the filter applies to the payer rather than the beneficiary, and the line starts with "Data: … Da:".

The find key needs two checks. Within one result screen, repeated searches advance through the matches and wrap back round when no further line matches. Its position must also carry over to a new result screen, continuing from the line after the one last selected. That state probably lives outside the dialog, so I'll assert on the selected row indices.

For printing, an empty summary is refused with a warning and nothing is printed. With 40 records, answering "No" prints nothing, and answering "Yes" prints one memo. That memo holds the 40 listed lines followed by a separator, the interval and the euro total, 43 rows in all. I'll also pin the title, the date/time footer placeholder, the field and band heights based on `Report::kListingLineHeight`, and landscape orientation.